When script settings hold numbers that do not fit in an int, such as a font size of -2147483648 or 99999999999, the reader should not misbehave. Out-of-range values should settle at the nearest int that can still be negated, so that turning a negative font size into a pixel height stays well defined.

The settings reader, rdcfgscrptr, already clamps counts and choices to their tables. The existing test only pins small cases such as "-3" for lastimport. Font sizes come from the scrptr/line08 and scrptr/line26 entries. Probably the font code treats a negative size as a point size and negates it into a pixel height. That means INT_MIN would overflow when negated, and a value like 99999999999 would not fit in an int at all. I still need to check exactly how the integer parse handles overflow today.

I'll make the integer parse saturate to the range from -INT_MAX to INT_MAX, not from INT_MIN to INT_MAX. That keeps every stored value negatable without the font code needing a special case. The test needs climits and should pin two cases. The first is "-2147483648" in the first field of line08, which should end up as textfont.size == -INT_MAX. The second is a huge positive in the last field of line26, which should end up as diffont.size == INT_MAX. The other fields stay ordinary so that no neighbouring value shifts.